WavetableFile carries two names for one operation. The constructor calls the private Open, and the public Reopen does nothing except call Open. I want one public entry point for opening the path, whether that is the first time or again after the file changed on disk, so the header no longer declares a redundant private member.

Today the constructor calls a private Open(). That function builds a new TableReader on m_path, reads its size, clears m_troubled and m_readAny, and sets done back to 1. Reopen() only forwards to Open(). The split adds nothing, so I fold the body into Reopen() and have the constructor call it, which lets me drop Open() from the private section. The header comment on Reopen then has to say that it opens the path, and also opens it again after an on-disk change. It forgets the file's problems, and the scan stays done until it is positioned again. That wording also covers construction.

Keeping Open() and making Reopen() an inline alias was the other option. It still leaves two names for the same operation, so I don't take it. Nearby, TableArray repeats the same check-reopen-warn sequence in ReopenChanged and RestartIfTroubled, and TableReader repeats identity building and cache lookup. I pull those into shared helpers as well. A test should check that a freshly built WavetableFile is in the same state as one that has been reopened.